The adviser's "bad service" message for public transport shows up as soon as there is a network with lines, even before any bus has been bought. It then complains about old vehicles, staff and information that don't yet exist. It should wait until there is a fleet to judge.

Today Check_M_G_OPNV_TOTAL_BADSERVICE reads OPNV.SERVICEQUALITY and falls back to 1.0 if the read fails. It fires when that value is below 0.35 and OPNV.NET.LENGTH is positive. With freshly laid lines and no vehicles, the quality is apparently already low, so the message appears. Its wording is about the buses, and the lines' own messages already ask the player to buy some. Complaining about service quality at that point is noise. My fix is to also require OpnvValue("OPNV.FP.BUS") > 0. That ties the check to the thing it judges, and I don't have to touch how the quality itself is calculated. Counting only buses is probably enough, because the quality is described as judging buses. A network that has only trams stays silent.

The test should build lines without vehicles and confirm the net length is positive and the quality is below 0.35. Then it should expect false from the check. After that it buys 12 normal buses, sets OPNV.PERS.QUALI to 0, recalculates, and expects true. The test file will need the data exchange header.